Each MSI package is read only when its handler is first asked for its status, so a run with several packages reads them one after another and the wait comes while the user is on the pages. The packages should be read ahead, side by side, as soon as their handlers exist. The status must still reflect the package as it is when asked, and handlers discarded early must tear down cleanly.

Today the TStpMsiHandler constructor only registers its error table. status() reads the product code on its first call, keeps it for the handler's life, and tries again next time if the package cannot be read. That reading goes through MsiProbe, which reads the package in a child of the probe server. Because nothing starts before status(), and TStpManager::handlerPageNames calls status() on every enabled handler when only installable pages are wanted, every package is read in turn on the caller's thread. I want the constructor to queue a MsiProbe::readsSafely on a small, never-destroyed thread pool capped at a few probes, with status() and setup() waiting on its future. I prefer a bounded pool to std::async: the pool lets a queued probe be dropped cheaply, and it limits how many children run at once. The destructor marks a still-queued probe as dropped and otherwise waits for the running one, so no probe outlives what it uses. handlerPageNames should also stop asking a handler with no pages for its status, because that would needlessly wait for its probe.

The test must pin down freshness and teardown. An unchanged package still reads as Installed. A package replaced by a non-package after the handler starts its probe must read as NotInstalled, so an early verdict is only reused while the file is unchanged. Creating a burst of handlers that are probably discarded at once must neither hang nor crash.